The work table's header menu sets its check marks only when the menu is built, so the column, sort and direction marks can go stale when these settings change elsewhere. The invoices list rebuilds a similar menu its own way. Both header menus should behave the same and always show the current settings when opened.

Today TWWorkTable::rebuildHeaderMenu and TWInvoicesController::updateHeaderMenu each build nearly the same menu: a checkable item per column, a separator, a "sortBy" submenu with the sort items, then ascending and descending. The work table sets checks once, at build time. The invoices controller refreshes them on aboutToShow, but it connects with `this` as context, so every rebuild probably adds another refresh handler. The menu's clear() also leaves the old sort submenu alive as a child, so submenus probably pile up. I want one fill function in the menus header that the two lists call through a small set of std::function hooks for visibility, sort tag, direction and the three commands. I prefer this to making one list copy the other.

The shared fill clears the menu and removes the previous sort submenus with deleteLater rather than deleting them at once, because a triggered sort item may be what asked for the rebuild. The refresh connections use the new sort submenu as context, so they go away with it. Items carry their tag in data, and the submenu marking skips the separators and the direction items by checking for valid data. The work table passes the same item list for columns and sorts. Its disabled case must still clear the menu itself. Tests should check that the marks follow a sort or column change made outside the menu, and that repeated rebuilds leave a single sort submenu.